The language has no way for a user to list a symbol's stored definitions in the order they would be tried. It also cannot check whether a piece of text is a valid symbol name. Both are wanted for inspecting and debugging programs interactively.

The kernel registers native tables through kModuleNatives. Each module contributes its table there, so new builtins only become reachable once their tables are listed. The listing natives need the definitions in trial order. Unindex already builds that order while merging the literal entries into the ordered array, but it also mutates each literal entry as it goes. I am splitting out a pure TrialOrder and exposing it as Definitions_InTrialOrder. That lets a listing read a record without unindexing it. Unindex then reuses the merge and only flips entries that are still literal. A record without definitions yields an empty vector. SymbolTable_ForEach lets the name enumeration walk every symbol.

The name check compiles a pattern from the delimiter class lazily and keeps it in SyntaxState::namePattern. Tokenizer_Teardown must therefore free it and reset it to 0 with the class, so a stale pattern does not survive a re-setup. Here I include the two headers and append ListingNatives and SymbolNameNatives to the table. Tests should pin down that the listing order matches the order the matcher tries, across a mix of literal and pattern rules. They should also check that listing leaves the record indexed, and that the name check accepts and rejects correctly after a teardown and setup.